The screenshot tool fails or gets sizes wrong on pages made the way documentation generators make them, when they are opened as local files. An XHTML page whose root is in no namespace, or a plain SVG file, has no body, and the tool gives up on it. A page that styles its scroll bars comes out narrower than the screen. A body pulled above the top by its first child's negative margin adds height that isn't there. Each of these pages should be captured whole, at the screen's width, with its real height, including tall pages painted in strips.

The page kit measures everything through the body. `measure()` returns null when `d.body` is missing, and the walk that forces `content-visibility: auto` sections visible starts from `d.body.getElementsByTagName('*')`. `fixedBackgrounds` in the fixes kit starts from the same place. So an XML document (an SVG file, or XHTML whose `<html>` is in no namespace and therefore isn't an HTML body) is either refused or throws as soon as the script touches `d.body`. I want one notion of "the element that holds what the page shows": the body, or the root when there is no body. Both walks should start from it.

For measuring a bodyless document, the root's scroll size is the document's size, so I return the root's `scrollWidth`/`clientWidth`/`scrollHeight`/`clientHeight` in the same eight-slot shape the body path returns. That way the native side needs no new case. There is no zoom or quirks handling on this path, and I don't think XML documents need any. The null return stays for a document with no root at all. Plain XML elements have no `style` object, so `st.set` has to skip them rather than throw when the hidden-section pass finds one.

Styled scroll bars are a layout problem, not a measuring one. With `::-webkit-scrollbar` styled, WebKit gives the page real scroll bars that take their width out of the layout, so the picture is narrower than 1280 or has a stripe at the edge. Stripping the scroll bar in page script would be racy. A user style sheet injected in every frame, setting scroll bar width and height to zero with `!important`, makes every page lay out as it would with the floating unstyled bars. It belongs where the web view is built, next to the existing user script.

The negative-margin case comes from a first child's negative `margin-top` collapsing through the body. That places the body's top above the document's, and the body's `scrollHeight` still counts the part that is off the page. I measure that overhang as `min(0, b.getBoundingClientRect().top + scrollY)` and take it out of the height. The `min` keeps ordinary bodies unaffected. Cleaning up the root-style code at the same time is fine: `rs` can no longer be null, because the root is now required.

The border-box root case is a page whose `html, body` are `height: 100%` under `box-sizing: border-box`, with content in an absolutely positioned `main`. It is tall enough to paint in strips. I still need to look at how the strip path and the native measuring handle a root whose height is the viewport's. That test probably needs some fix outside the kit too, which I'll confirm by running it.

The test should build each page as local files in a temp dir, with the first file by name order as the page, run the shot command on a `file://` URL, and check the width, the height, and chosen pixels. Those pixels are the top and bottom colours for the XHTML and SVG pages, the pixel at x=1275 for the scroll-bar page (it must be the band, not red), 2950 rows for the pulled-up body, and for the 34-band page the middle of every band plus both rows on each side of every 8192-row boundary. That last set catches seams or offsets between strips. I'll check each page inside a lambda with a `SCOPED_TRACE`, so that a fatal assertion on one page returns only from that page and every page still reports its faults.